On large displays the game's picture is stretched into the window, which looks soft and loses its shape, and every frame is sent whole even when little has changed. We want the picture shown at a whole-number scale that suits the output, kept in shape and centred, with sprites drawn sharply at that scale rather than blown up from 1x. The game still composes each frame at 1x, so copies between sprites and rectangle fills must carry over to the scaled picture correctly. That includes sprites the game edits after loading, not just the frame itself.

Today BlitSprite only copies pixels from one 1x surface to another, and FillSpriteRect only packs the colour for the surface's depth and fills. Nothing remembers what happened. Once the display shows frames at a scale above 1 by redrawing the changed parts from what was recorded, both functions have to leave a trace. Otherwise a scaled sprite or back buffer shows stale pixels. The 1x surface work itself stays as it is, because the game still reads and composes from those pixels.

There are two destinations to handle. The back buffer carries a frame record pointer, so copies into it go to the record as a copy of the source's scaled pixels with the source and destination rects. Fills go in as a fill with the colour packed at 32 bits, since the scaled buffer is always 32-bit. Any other sprite with scaled pixels has to change its recipe. Editing the recipe in place is not possible: recipes are shared and never changed once shared, and a frame already recorded may hold the old scaled pixels. So a small helper copies the recipe, appends the edit, and gives the sprite a fresh CScaledPixels holding the new recipe, with no surface made yet. The new pixels are built the next time the sprite is drawn. A fill edit has a null source and keeps the original red, green and blue, so the colour can be packed again later.

There are edge cases. If the source has no scaled pixels, for example the back buffer or a sprite made without the display, there is nothing to replay, so I skip recording. A fill whose colour cannot be packed returns early as it does now, so nothing is recorded for it. Tests should pin down four things: a blit or fill into the back buffer adds a record entry; an edit on a sprite gives it a new scaled object while the old recipe is left untouched; an earlier holder keeps its pixels; and a source without scaled pixels records nothing.